When the module opens its "CVS Running..." style busy box right after the user returns from another screen, a key typed just before, such as a quick Enter after leaving the editor, lands on that box. It presses the break-off button and aborts the refresh the user never meant to stop. A busy box that appears this way should ignore keys and clicks for a short moment after it opens. It should also not show its buttons until it accepts input. Input that arrives in that moment should not be lost; it belongs to whatever comes after the box. All other dialogs should behave as they do now.

Today RunDialog pushes a layer that draws the dialog and then runs its own loop. Each turn it asks moduleClose whether the module has closed the box, notes focus, redraws, and takes the next event from term.Next. The first Enter or Escape in the queue closes the dialog at once. For a box the module keeps open while it works, that first key can easily be one the user typed for the previous screen. Enter maps to PressEnter, which presses the default button, so a stale Enter cancels the work.

The fix is to treat busy dialogs specially for a short window after opening. A busy dialog is one the module closes itself (a moduleClose callback exists) and that is opened with a procedure. Its items must all be buttons, texts or frames, with nothing to fill in. I'll pass a withProcedure flag into RunDialog for this, so ShowDialog's caller has to supply it, and I still need to check the call sites. During the window, which I'll set at 250 ms from a steady_clock deadline, key and mouse events are not acted on. Instead they are handed to the terminal to hold, using BeginHolding, Hold and EndHolding, so they replay after the dialog ends rather than vanishing. Dropping them would also stop the accidental break-off, but it would throw away typing that was meant for the next screen. Buttons are hidden while the dialog is early, because DrawDialog gains a flag that skips DI_BUTTON items. That way the user doesn't see something they can't press.

The window has to expire even if no event arrives, and the hand-rolled loop blocks in term.Next. Rather than bolt a timeout onto this loop, I'm moving the dialog onto the same Modal and RunModal structure the menu, message box and main host loop are being moved to. BeforeWait polls moduleClose and clears the early flag once the deadline passes. WaitMs returns the remaining milliseconds while early, and -1 otherwise, so the modal loop wakes exactly when keys start being taken and redraws with the buttons. OnEvent dispatches to OnClick and OnKey. The former loop's continue and break become return and Finish, which sets Close.Code and calls End. PressDialogHotKey appears twice with the same stays-open check, so it folds into one Press helper.

On edge cases: the module may close the box during the early window, and BeforeWait checks moduleClose before anything else, so that still ends it with ByModule set. Holding must be undone exactly once. I'll record holding_ separately from early_, because early_ flips off after the window while holding should persist until the dialog ends. The destructor calls EndHolding, which also covers the dialog ending by Closed or by the module. Dialogs with edit lines, check boxes or radio groups are unaffected, and so are dialogs without moduleClose or without a procedure. They never go early, and WaitMs reports -1 for them, so they still wait on events without a deadline. Whether RunModal handles Closed for the dialog still needs a look.

While here, NoteFocus can use hostcore::SelectAll instead of poking AllSelected by hand. I'm assuming SelectAll keeps the empty-text rule, where nothing is selected when the text is empty, and that needs checking.

Tests should pin down several things. A busy dialog receiving Enter within the window does not close, and the Enter is held and delivered afterwards. After the window, Enter presses the default button as before. Buttons are absent from the first draw and present once keys are taken. A module close during the window still reports ByModule and the module's code. A dialog with an edit line behaves exactly as before, with no hold.